Small pictures pay for the worker pool on every enhancement step. Even when the whole step takes about as long as calling the pool's helpers, each step still hands its rows out in wide groups and lays out per-part state for the maximum number of parts. Small pictures should stay on the calling thread with state sized as for one thread. The tests, which split small pictures, must still reach the pooled path.

Today the row loops size their groups with RowGroup(), which is 16 times the thread count. Per-part scratch and totals are sized with MaxRowParts(). Both ignore how big the area is. Each flush decides its parts from the group's bytes alone, and a small picture still reserves ring slots for a wide group and scratch for every possible part. I want one threshold on the area's bytes (width × bytes per pixel × rows) that decides whether a step goes to the pool at all. Below it, the step uses one part and a group of 16 rows. I could tweak each caller's 16 KB or 64 KB floor instead, but that leaves the state sizing untouched. A single predicate keeps group size, part count and scratch consistent. The threshold becomes a variable so tests can lower it.

Because the ring's group now depends on height, WriteBackRingBytes takes the height too. Tests that size a refused block from it must pass img.height, or their size no longer matches what WriteBackRing asks for, and the "refused" path may go unexercised. A test should pin down that the refused size still equals the ring request, so the step changes nothing.